When a deleted object's removal never gets confirmed by the directory, the reason ends up under the key for a failed delete. So a delete that did happen looks like one that did not. Directory sync trouble should be reported apart from the delete outcome, the same way it already is for moves, so readers can tell the two cases apart.

Right now the comment on DeleteFailure says it covers two things. One is why the object was not deleted. The other is why its delete did not reach the directory. For moves, those concerns are already split. MoveFailure holds why the object was not moved, and DirectorySyncProblem holds how the destination's directory sync of a moved subscriber went wrong. So deletes are the odd case, with two different outcomes mixed into one key. I'll narrow DeleteFailure to only "why the object was not deleted". I'll widen DirectorySyncProblem to cover the directory not confirming the change for both deletes and moves: the source's sync of a delete, and the destination's sync of a move. It stays absent when the directory did confirm. Reusing the existing key is better than adding a delete-only sync key, because consumers then have one place to check.

This file only changes comments, but the code that writes these context values probably needs a look. Wherever delete sync trouble is now stored under DeleteFailure, it should move to DirectorySyncProblem. Any report or display that reads these keys should be checked as well. A test should cover a delete that succeeds but is not confirmed by the directory. It should check that DeleteFailure is absent and DirectorySyncProblem holds the reason. It should also cover a failed delete, where DeleteFailure is set.